When a round's score file is damaged, recalling it only reports "FEIL" and the file path. The user cannot tell what is wrong with it. Some faults go unreported: a line that holds fewer marks than there are judges is accepted and leaves cells empty. A file that holds more judges or maneuvers than the schedule can show is also a risk, because storing the grid over it would silently lose those marks. The error should say which line is wrong and how. It should also tell whether the file fits the grid, so the window can avoid overwriting marks it cannot show.

Today `RecallScores` returns a plain `Status`. A missing file counts as success with empty marks. Any damaged file fails with the single message "FEIL " followed by the native path, and the marks read before the fault stay in the `RoundMarks`. The current test accepts a line with too few marks ("SCORE,01,8,7," under three judges) and leaves the third judge's cell empty. It also accepts a line with extra trailing values. Several distinct faults therefore collapse into one message, and two of them are not faults at all.

I want the recall result to carry more than ok/not ok. It keeps a boolean sense so existing callers still work. It also tells whether a file was found at all, and whether what is on disk would fit the current grid. The message keeps its "FEIL <path>" first line, so anything that matches on it keeps working. A second line gives a reason phrased for the user, such as "Line 2 cannot be read", "Line 2 holds x where a mark…", "marks for 2 maneuvers" or "Line 1 holds marks of 2 judges". Line numbers count every line of the file. A trailing "x" after the BONUS line and the blank last line is therefore line 6.

I keep the fit question separate from failure because it changes what the score window may do next. A fault such as a bad maneuver number, a repeated number, an unreadable mark, a cut-off "BONUS,-", a missing maneuver or too few judges on a line still leaves data the grid can hold. Storing the user's corrected grid over it loses nothing. Four maneuvers or four judges in a file scheduled for three is different, because writing the grid back would destroy marks that are only on disk. I considered folding this into the message text, but a flag is what the window can act on, to refuse storing or offer another folder. The message stays for people.

There is one edge case in the format. With two judges, each SCORE line still has a third position, and it holds 0. Zero there has to be accepted as "no judge". A nonzero value in that position is a real mark the grid cannot show, so recall reports it as not fitting. Short lines under the full judge count now become faults that still fit the grid. That replaces the old behaviour of accepting them quietly.

The test gets rebuilt around one intact file of three SCORE lines, a BONUS line and the closing blank line, under a schedule of three by three. Each case derives from it by one replacement, except one cut short and one with an "x" appended. For every case the test checks that the read fails, that `fitsGrid` matches, that the message starts with the FEIL line plus a newline, and that it contains the expected reason. It also checks that the first line's mark (7 at maneuver 0, judge 1) is still shown. The old cases for out-of-range maneuver numbers and marks move out of this test. Random, cut and out-of-range bytes are probably better swept from the score window's tests. The missing-file case checks that the result is true with `found` false and that no file gets created. A closing two-judge case, under a schedule of two judges and one maneuver, pins the zero-versus-mark distinction.

Other places need a look. Callers of `RecallScores` that treat the result as a `Status` need to keep compiling, or be moved to the new result type. The score window should probably use `fitsGrid` before storing over a damaged file, and its tests seem to be changing alongside this one.